The user's text collator now sorts words by its own rules on top of the locale's. Hyphens and apostrophes weigh just above plain letters at the secondary level, and several punctuation marks are moved after "!". The partial-key guard in the memtable still opens a plain ICU collator for the locale. Its tables of which last bytes are safe to cut a partial key at, and which contractions break a range, therefore describe a different order from the one the table is sorted by. Range bounds may then be wrong. The guard should judge keys by exactly the collation used for comparisons.

Today `TPartialKeyGuard::ForUser` passes only `TextCollator::User().Locale()` to the guard. The constructor calls `ucol_open` on that locale and owns the result through a `unique_ptr` with a closer. It checks French secondary ordering and walks the contractions and expansions. For each expressible contraction it compares the collation elements of the whole text with those of every beginning, using a local `ElementsOf` helper. It then marks "plain" CP1250 bytes: a byte is plain when it has exactly one element and a non-zero primary. Finally it switches the same collator between tertiary and secondary with `ucol_setStrength`, and asks `ucol_strcoll` whether some breaking byte weighs equal to a given byte. All of that describes the stock locale rules.

The text collator has changed underneath it. Each strength of it is now opened from the locale's rules with the word-sort tailoring appended. That tailoring gives the hyphen and apostrophe secondary weights and reorders a chain of punctuation. The stock collator no longer agrees with what `Compare` and the sort keys do. The plain-byte test, the contraction splits and the equal-at-strength checks can all come out differently for those characters. The guard could then call a cut safe when the real order disagrees, or the reverse.

Copying the tailoring string into the guard would work but drifts the next time the rules change. The tailoring comment says there is one place a collator is opened, and I want to keep it that way. So the guard takes the `TextCollator` itself. It borrows the ICU handle through `IcuCollator(caseInsensitive)` and gets elements through `CollationElements`, which fills a vector of `uint32_t`. My local `ElementsOf`, the closer and the `<memory>` and `<ucoleitr.h>` includes go away. The element vectors become unsigned, so the primary test is a plain shift with no cast. `TCollationKeyMaker` gets the same treatment so the key maker and the guard read one collator.

The borrowed collator is shared and const, so I can no longer flip its strength. The strength loop instead picks `IcuCollator(strength == 1)`, the secondary collator for the case-insensitive row and the tertiary one otherwise. That matches the old `setStrength` choice. For the contraction pass and the plain-byte pass I take the tertiary handle. Collation elements do not depend on strength, so one collator serves both passes; I'll note that in the opening comment. The early exits stay conservative. If reading the French attribute or the contraction set fails, the guard returns with every key unsafe, as before. The old `ucol_open` failure branch disappears because the text collator already throws when it cannot open or tailor one.

The edge cases to watch are the newly tailored characters. The hyphen and apostrophe have a secondary weight only. Their single element probably has a zero primary, so they should not count as plain and must not be taken as safe last bytes. The reordered punctuation still has primaries, but its neighbours have changed, so the equal-at-strength check has to run against the tailored order. Bytes outside the tailoring should come out the same as before unless the tailoring changes their contractions, which I still need to confirm.

A test should build the guard from collators for several locales, including pl_PL and cs_CZ. It should check that a partial key ending in a hyphen, apostrophe or one of the moved marks never bounds a range that misses a row the full comparison would match. It should also check that ordinary Polish letters keep their safe status. The existing text collator tests already cover fast equality with those marks. The guard needs its own agreement test against `Compare` at both strengths.